After the loop thread or the server stalls, the playback request for the stalled time arrives before the capture for that time. Today the mixer renders that request at once. It plays silence, counts underflows, and later drops the late capture, so the sound breaks up. We want a late capture to still be played, with no audible gap, as long as it arrives within one request period. End-to-end latency should be no worse than today, and lower if possible.

Today onWrite fills whatever the server asks for, in a loop of pa_stream_begin_write, render and pa_stream_write. Whenever an audible input's ring is short, render plays counted silence. The mixer's 9 ms delay budget covers a capture fragment, a request, the resampler's 3 ms and some slack for late wake-ups. That slack is exactly what a stall eats through. I'd rather not just raise mixerDelayMs, because it costs latency every time. Instead I'll hold back part of a request. The mixer will report readyFrames: the minimum, over active running inputs, of what each resampler can surely produce. That is its delay minus the filter's reach, times the ratio. A shared fill routine then writes only that much and marks the rest owed. Each onRead calls fill again while something is owed. The next server request clears the debt and writes everything, so waiting never lasts beyond one request period.

The edge cases matter. When no input is playing, readyFrames must return SIZE_MAX, so an idle mixer never holds anything back. An input that is still filling is not running yet, so it must not block. If pa_stream_writable_size fails, fill returns. The server queue still rides out stalls, because it is never below half the buffer. With the held-back write, mixerDelayMs can come down to 7 ms. The header comment and the measured latency (about 17 ms) need updating. For the test: capture and render in uneven random pieces, never rendering more than readyFrames. That must give zero underruns and still keep pace with what was pushed. Rendering beyond readyFrames must run dry.